The control's reconnect test file also carries a 400-offer burst test in which every offer is accepted from inside its event handler. That overlaps the soak's burst phase, and it ends with a tight wall-clock bound that can make it fragile on a busy machine. The file should cover only what its header promises: reconnecting while a lost connection is being reported, and a Connect that gives up just as the service answers. Burst behaviour should be pinned in one place, so a regression fails a single clearly named test rather than two overlapping ones.

This file now holds three kinds of test. LoseTwoRequestsAndReconnect drives a reconnect from the first RequestFailed, the second RequestFailed or Disconnected. AConnectThatGivesUpHearsNothingAfterwards covers a Connect that gives up. ControlBursts.FourHundredOffersAnsweredInsideTheirHandlersAllLeave is the third. The burst test queues 400 CallOffer messages and calls AcceptCall from the handler for each CallArrived. A reader thread counts the answers, and the test expects all 400 to be accepted and answered in under 3.0 seconds. The soak already has a burst phase, so this test repeats it, with a timing bound that is probably the likeliest to flake. Other suites are being trimmed of overlapping cases in the same way, and this fits that.

I could keep the test and loosen or drop the 3-second bound. But then the same property would be asserted in two places with two different tolerances, and a failure in one would look unrelated to the other. Deleting it and pointing the header comment at the soak's burst phase keeps the reason for its absence visible to whoever reads this file next. Before I rely on that, I still need to check that the soak's burst phase really answers offers from inside the handlers. Re-entrancy is the part that mattered here, not raw volume.

Once the burst test is gone, the StartsWith helper is used only once, in LoseTwoRequestsAndReconnect's failure counter. I inline that as line.rfind("RequestFailed", 0) == 0, which matches the helper exactly: a prefix match at position zero. The vector include has no user left, so it goes. The other includes stay; the burst test's answer counter was one user of atomic, and the remaining code needs a quick look to confirm nothing is left dangling. SecondsSince and the Clock alias stay because the reconnect tests still use them. The opening comment changes to drop bursts from the file's scope and to name the soak's burst phase as their home.

There is no new test to write. What must hold is that the file still builds and that the three reconnect variants keep counting failures with the same prefix match, so the attempt fires on exactly the same event as before. The give-up test is untouched. After this, burst accepted-and-answered counts are pinned only by the soak's burst phase, and its coverage needs confirming there rather than assuming it.